Two places in the speech code read the layout of a WAVE file, and each walks the RIFF chunks by its own rules. The player rejects a cut-short data chunk and skips a pad byte only when it is zero. The recording reader clamps the data to the file and always skips the pad. Both should share one reading of the format, so a damaged header is judged the same way everywhere.

Today wavePlayImage checks for "RIFF" at offset 0 and "fmt " at offset 12, and needs at least 36 bytes. It reads channels, rate and bits from the fmt chunk, clamping the rate to 0x7FFFFFFF, then walks the chunks after fmt looking for "data". A data chunk longer than the remaining bytes returns -1. readWaveSamples has its own lambda-based le32 and its own walk starting at offset 12. It trusts the declared size only as far as the file goes, skips odd-size padding unconditionally, falls back to kHeaderSize when the file is not RIFF, and then caps the result at the limit. These are two diverging copies of the same knowledge.

I'll move the parsing into a speech wave_format header. parseWaveImage will fill a WaveLayout with the data offset, data size, rate, bits and channels. A separate recordedSamplesSpan will keep the reader's lenient clamp-and-fallback behaviour, because the two callers really do want different policies. The player should play nothing from a truncated file, while a recording is read as far as it goes. wavePlayImage then just hands the layout to wavePlayPcm. Tests should pin down both behaviours. They should also pin down that images whose header claims an absurd rate, such as 1, 999 or 384001, come back as kWaveErrorBadFormat and are not resampled into huge buffers, while 1000 still plays. The rate check probably lives in wavePlayPcm or the parser, and I still need to check which.